The counter's goods finder keeps every item's barcode, number and name in memory, but as soon as the back office or any other program changes even one item's keys, the finder throws them all away and reads the whole catalogue again. In a large catalogue that is edited all day, this costs the counter a full pass on the next search after every small edit. The finder should instead re-read only the items that actually changed. It should still fall back to a full read whenever it cannot be sure it has seen every change since its last read. Stores created by an older version should gain this ability the next time they are opened.

Today the store keeps a single token in goods_keys. Triggers renew it on every insert, on every delete and on any update of barcode, goods_no or name. The finder holds its folded key texts for as long as that token stays the same. The token can only say that something changed, not what changed, so every change from another connection forces a full reload. Renaming one item and importing thousands of items cost the finder the same.

What I want is a log of changed items, where each entry records the token it left behind. The finder then reads the token and the newest log entry together in one statement. If the newest entry carries the current token and the log still reaches back to where the finder's keys were taken, the finder patches just those items. Otherwise it reads everything again.

I rule out renewing the token per row on the server. Each renewal would add another row version of the one token row, which comes to about a minute for 50,000 goods. So on the server the token is renewed once per transaction, before the entries are numbered. On SQLite the row triggers renew it and log each time. In both engines the update trigger skips writes that leave the keys unchanged, and it logs both the old and the new rowid when the rowid moves. A value containing the separator character is treated as a space, so an old name cannot shift the keys of every later item. The log also trims itself to its newest entries, and past kMostPatched changed items a full read is simply cheaper.

These are the cases the tests must pin down, and each one is easy to get subtly wrong:
- A plain rename.
- A new barcode together with a new number.
- The same name written again next to a non-key column.
- An insert and a delete together.
- A rename and a rename back.
- Many rows changed by one statement.
- A name set to NULL.

All of these must be patched without a full read. Three cases must force one:
- The token renewed directly, with no log entry.
- The log emptied and then an item changed.
- More than 4,000 inserts in one go.

After the last two forced reads, the next single rename must be back to patching. I'll check every step against a reference that works out the cascade from the table as it now stands: barcode first, then number, then name, case-insensitively and in rowid order. I'll also check the count from goodsfinder::keyLoads() after every step, so that "correct but reloaded" cannot pass.

Upgrading needs its own test. I'll drop goods_key_log, put back an old-style tr_goods_keys_update that only renews the token, then open the store under another name. After that the log table must exist and the old trigger must be gone, which needs store::engineOf with hasTable and countTriggers, hence the engine.h include. Then two more checks. A rename inside a Transaction that is never committed must leave nothing to patch and cause no reload. And because the log was empty when the keys were read, nothing vouches for changes before its first entry, so the first real rename must force exactly one full read. The rename after that must be patched.

Beyond the tests, both engines' store setup needs the log table and the new triggers, and must drop the old triggers. The finder needs the key-state query, the patching path and the keyLoads counter. The store close and reset of the extra connection at the end of each test stay as the existing tests already have them.